When a write's read-back differs from what was sent, the program should say from which memory address the radio holds other bytes, in a form that reads alike everywhere, e.g. "0x07C0", in the user's language. Today there is no shared way to word this, and user-facing words still come from the record data, not from a language.

Today this header declares EnglishTexts next to the cable-report line builders and pulls in data/RadioData.h. Texts are also tied to RadioData elsewhere: callers use data.Text(...) and data.Texts. Words are moving off the record and are now passed as a separate LanguageTexts. So the header includes app/LanguageTexts.h instead of RadioData.h, and the EnglishTexts declaration and its definition leave here. It presumably lives with LanguageTexts now, which still needs checking, since the tests keep calling it. Signatures such as ApplyRowEdit, StoreChannelField, ChannelCellText, WriteReportPdf and the cli tables all gain a texts argument.

For the verify failure I add one function beside SearchSeenLines that takes the address and the texts. It fills kTextVerifyFailed with "0x" plus four upper-case hex digits, zero-padded. Building the text in one place keeps the address format from drifting between the command line and the desktop program. Addresses of 0x10000 or more would show more than four digits, since rightJustified only pads and does not truncate. A test should pin 0x7C0 to "0x07C0" and 0x10 to "0x0010" in the full English sentence.